Some real model files cannot be read: the reader refuses them, though they are valid. Two meshes of glTF2/draco/2CylinderEngine.gltf, once converted, are among them. When the reader tries the wrong face size on a mesh, it can land inside other data and take an arbitrary value as a face count. That value is then charged in full against the search budget, so the search gives up before it reaches the right reading. Such files should read correctly. Separately, verifying an asset against its source should decode the bytes already in hand instead of opening the asset file a second time by path.

In `FaceSizeSweep`, each reach scans a mesh head and then tries face sizes 3, 2 and 1, or only 0 for a faceless mesh. For every try it subtracts `layout.faces * size + kReachCost` from `budget_`, and it returns false once the budget goes negative. The charge assumes the face count is real. A reading that takes the wrong face size for one mesh can end inside that mesh's own indices. The next head it finds there then takes some unrelated word as its face count. In the case I want to cover, that word is the next mesh's material index, 0x40000000. Multiplied by the face size, that one charge uses up the budget, the sweep fails, and a valid file is refused.

The charge is meant to stand for work the tail scan would really do. A reading whose indices cannot fit in what is left of the buffer cannot be completed, so charging for them is wrong. I compute the number of indices the remaining bytes can hold, `(c_.size() - layout.indicesAt) / format::kIndexWidth`, and form `faces * size` in 64 bits. If the result is within that count, I charge it as before. If not, I charge nothing for it and keep only `kReachCost`, so every attempt still costs something and the sweep stays bounded. I could cap the charge at the remaining index count instead. But that would still let one bogus head drain the budget on a large file, and the impossible reading has no real cost. I should check that `ScanMeshHead` never yields an `indicesAt` past `c_.size()`, since the subtraction is unsigned. It probably does not, because the head scan has to stay inside the buffer.

The other need is in the verification code. `VerifyAgainstSource` receives the asset path, and when the face sizes are ambiguous it calls `ReadAssetFile` again with the source's sizes. The caller probably has the file's bytes already. So I split the reading part of `ReadAssetFile` into `ReadFileBytes`, which fills a caller's vector and keeps the same sizing and error text. `ReadAssetFile` then becomes that call followed by `DecodeFile`. `VerifyAgainstSource` can take the bytes and re-decode them with `ReadAsset`. Its callers need a look so they pass bytes from the new function.

A test should build two three-index meshes, with the second given material index 0x40000000. Read as points, the first mesh should run into its own indices and find that material index as a face count. The file must read without error. For both meshes, the indices, `indicesPerFace` and `possibleFaceSizes` should match what the face-size oracle gives. The material index should come back unchanged. Before this change, that file is the one the budget refuses.